When a movie has several sound tracks, nothing confirms that a track's decoder really demuxes only that track rather than quietly falling back to reading the whole movie. Both paths give identical audio, so a broken track-alone path goes unnoticed. Decoders should be able to report this so tests can catch it.

Right now each track's location carries its own list of the other tracks' trak box offsets. These lists are built per stream in `MovieFile::open`, and `openTrackAlone` passes them straight to `Ffmpeg::openMovieInputWithout`. If the hidden movie doesn't come out as a single stream with the same `streamShape`, it returns nullptr and the whole movie is read instead. That fallback is silent, so the test can only compare samples. I'll add `demuxesOnlyItsTrack()`, which checks `input->nb_streams == 1`, so the test can assert the own-track path is actually taken.

While I'm here, I'll store one offset per stream in `Track::trackBoxes`, kept once on `MovieFile`, and derive the "others" list inside `openTrackAlone` by erasing `streamIndex`. That removes the duplicated per-location vectors. `openTrackAlone` must bounds-check `streamIndex` against the vector, and an empty vector must still mean "unknown, read the whole movie." The `TrackLocation` struct can become private. The test should cover two things. First, each track's normal decoder demuxes alone. Second, swapped offsets hide the wanted track, which forces the fallback: `demuxesOnlyItsTrack()` is false there, but the samples still match.